The algorithm base class is a template, yet everything instantiates it with the same arguments: float, 2, 8, 8. That repeated parameter list spreads across the engine, crossfade, ring algorithms and tests, and it adds noise without buying any flexibility. Make the algorithm hierarchy a plain, non-templated class so callers can just name it.

Right now AbstractAlgorithm takes the sample type plus three channel counts. RingAlgorithm passes all four template parameters through to it. LumoVerb and AlgorithmCrossfade each alias it as AbstractAlgorithm<float, 2, 8, 8>, and the test helpers and dynamic_casts spell out the full instantiation as well. Only that one instantiation is ever used, so the parameters are dead generality. The one thing they do cost is that a change to the configuration means edits in many places. I'm collapsing AbstractAlgorithm, PassThroughAlgorithm and RingAlgorithm into ordinary classes, with the float type and the 2/8/8 counts fixed inside. Keeping the `Algorithm` aliases means most code only needs the alias line changed.

The other files that use these classes have to move with them. In this test, the static `curve` helper is now called as AbstractAlgorithm::curve, and its behaviour should be identical. I would expect the existing test, which checks that the knob centre maps to each default decay time within 1e-4, to keep passing unchanged. That is the thing to confirm. Other uses such as `internalBlockLength` probably still need a look to make sure they survive the move out of the template.